Date fields only accept a date typed in full as dd/MM/yyyy, so even a small correction means retyping the whole date. Users want to type just a day, or a day and month, and have the rest come from the date the field already holds. This should work the same in every place a date is typed.

Today the comment on parseInput says dates are dd/MM/yyyy. The old DateTyping followed keystrokes and split them into places of two, two and four digits. It refused anything else, and nothing filled in a missing month or year. That is being replaced by a text-based readDate. It accepts the day alone (one or two digits), the day and month ("d/m"), or the whole date, either with slashes or as eight digits. Blanks inside the text are ignored. The missing parts come from a shown date. DateLineEdit and the grid's date editors now read through it, so parseInput should read the same way. Otherwise one field would accept "5" and another refuse it.

The header comment now points to readDate in DateTyping.h and states that the base is the date the field holds. I still need to check how parseInput gets that date, and what a day typed alone means when the field is null. readDate also takes min and max, which parseInput probably has to supply. Blank input stays a null value, and a refusal should still throw EngineError naming the caption or the field's label. Tests should pin down several cases. Typing "5" over a held date should keep its month and year, and "5/3" should keep its year. Both "05032024" and "05/03/2024" should read whole. Blank input should give null, and "5/3/24" should throw with the field's name.